Every step that destroys an instance clears and rebuilds all of the room's instance tables from the active list. That allocates memory each time and costs frame time in busy rooms. Removing destroyed instances should leave every table's contents unchanged but avoid the rebuild and the allocation.

Today RemoveDestroyed erases the destroyed instances from active_ and then calls RebuildTables. That clears exact_, family_ and ids_ and re-adds every surviving instance through AddToTables. I want to drop entries in place instead. Each destroyed instance is taken off its id entry, and RemoveFromIds reports when exactly one instance is left with that id. The exact and family tables can simply drop destroyed entries with erase_if, but only if they still list instances in active-list order. After a sort of the list they do not, so I track that with tablesInListOrder_. When the order is off, I refill only the object tables through RefillObjectTables and leave the id lookup alone. RebuildTables becomes an id rebuild followed by that refill.

To do this I split AddToTables into AddToIds and AddToObjectTables. The edge cases are shared ids, where one instance remains after a removal, and the state after a sort. A test should check that lookups by id and by object, including parent families, come out the same as after a full rebuild, both with and without an earlier sort.